Splitting a very large text into pieces is much slower than it should be. On a text of about 30 MB, roughly a third of the split's time goes to the garbage collector, which keeps running while the pieces are built. It repeatedly marks and moves the growing result block and its strings, even though every one of them stays alive until the split ends. I want the split to stop paying for collections that can free nothing. Garbage left over from earlier work should still be reclaimed, and the result must be exactly what it is today.

Today split_text counts the pieces, makes the output block, and then for each piece calls push_new to allocate a string on the stack. It fills the string either by memcpy (for an ASCII run) or through concatenate, then appends it with block::xs_append and pops it. Each allocation can trigger a collection. Every piece, and the block holding them, is reachable until the function returns, so those collections only re-mark and slide a block that keeps growing. On a large text that work adds up badly.

I want no collection to run while the pieces are built. Simply turning collection off would let garbage from before the split pile up past the budget. So first I estimate what the split will allocate: per piece, a 16-byte cell plus SERIES_OVERHEAD plus 16, and four bytes per remaining character. If memory::pace() shows allocated_since plus that estimate reaching the budget, I call collector::collect_if_enabled() up front, while earlier garbage can still be freed. Then a NoCollection guard holds off collection for the rest of the function. With nothing moving, I can keep a Node for the output and allocate pieces directly with memory::alloc_series. I write each cell into the block's tail myself, expanding the block with expand_series when it is full. That removes the push/pop per piece and the xs_append. Because the block's buffer may be reallocated, I reread buf_of(out_node) on every iteration. The piece's own buffer is also fetched from its node. On the concatenate path that buffer may grow, and it is accessed through the cell. Since I bypass xs_append, I call stamp::bump on the output once at the end, which xs_append probably did for me before. I still need to check that concatenate and expand_series behave correctly under the guard, and that the guard really does forbid collection inside nested allocations.

Tests should check piece contents for ASCII and non-ASCII text, a trailing delimiter producing an empty piece, and a split large enough to force block expansion. A memory test should confirm earlier garbage is still freed.